The sources are still wrapped at the old, narrower line width, so short expressions and messages are broken across several lines. We now want a wider column limit and want the code to follow it everywhere. That keeps the formatter's output stable and keeps future diffs free of unrelated rewrapping noise. Behaviour must not change.

In the options parser, two expressions are wrapped more than the new width needs. One is the criteriaGiven condition, the disjunction over criteria.cb, lib1, lib2 and the top criterion. The other is the ELabelsUsage message for an out-of-range --start. Both are laid out for the old column limit. With the wider limit, the formatter packs more terms per line, so the condition takes two lines and the message concatenation also takes two. It is a pure reflow. The operands, their order, the string pieces and the thrown type all stay exactly as they are, so the message a user sees is still "--start takes a position from 1 to N on label type T, not P".

Every file the formatter touches has to be rerun at the same time: the label type and sheet listing code, the print run, and its tests. Otherwise the tree ends up formatted two ways. I am not hand-editing anything. I run the formatter and check that only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a format check with the new setting should report no differences.